After moving a topic down, the toolbar's move tools do not yet reflect where the topic has landed. The moved topic should stay selected, and MoveUp/MoveDown should be enabled or disabled right away for its new position, so the user can keep moving it without reselecting.

The editing test moves T1 below T2 and checks the new order, that T2 now leads category C1, and that the project is dirty. It never checks what the selection and the dock's tools say afterwards. Right now the tools probably keep describing the topic's old position until the selection changes. So after a move down, the topic is last in its category, yet MoveDown can still look enabled and MoveUp disabled. The fix is to recompute the tool state when a move finishes, not only when the selection moves. Since the moved node stays selected, no selection event fires, and that event may well be all that refreshes the dock today.

The test needs to cover both directions. After moving down, T1 is selected, MoveUp is enabled and MoveDown is disabled. Clicking MoveUp should bring back "T1 T2 T3 " and reverse both tool states, which confirms the refresh is not tied to one direction. Drag-and-drop moves probably need the same refresh, since the gesture tests now expect a NodeClicked for the dragged node after a drop. That path still needs a check.